On POSIX systems the default difference viewer always points into the install directory. The programs are installed elsewhere, though, so the default names a viewer that is not there. When the viewer is missing from the install directory but can be found on PATH, the default should name it so that it starts from where it is installed.

Today DefaultDiffPgm builds the viewer path by joining installDir with the Windiff executable name and then appends the diff arguments. On POSIX the binaries are probably installed apart from that folder, so the reset-to-defaults button and the settings loader both produce a command that cannot run. My plan is to keep the install-directory form whenever the viewer really is there, and to fall back to the bare name only when it is missing and a PATH lookup finds it. Windows already searches the program's own folder first, so its lookup can simply answer false.

The search path comes in as an argument rather than being read from the environment inside the function. That keeps it testable and lets callers opt out by passing an empty string. SettingsPaths, AppEnvironment, the dialog reset handler and the screenshot tool all have to pass platform::ProgramSearchPath() along. Edge cases in the PATH walk are an empty entry, which means the current directory, and entries that are directories or not executable. This test should build its expected text with the same search path the dialog uses, so it matches on any machine.